The helpers that give a query slot its SQL text and run it sit in the global namespace with long prefixed names. Other helpers such as Trim are already grouped under namespaces. Callers should reach these helpers through a short, scoped name, so they cannot collide with other global names and read the same way as the rest of the code.

Today this header declares SetSlotSQL and RunSlotSQL at global scope. Set closes the slot and gives it text, and it keeps the prepared form when the text and parameter scan are unchanged. Run also executes the statement and skips the parameter scan by default. The "SlotSQL" suffix only does the job a namespace would do. The callers are already moving to scoped names, with fib::Trim replacing a bare Trim, so I am putting the two functions in a slotsql namespace and shortening them to Set and Run. I keep the signatures and default arguments exactly as they are: paramCheck stays true for Set and false for Run.

The definitions need the same namespace and names. Every call site also has to be updated, for example the replicator's log and fields queries and the FWork attempts. A build catches any caller I miss, and it probably needs a project-wide search anyway. Behaviour stays the same, so existing tests should pass. A test worth keeping checks that a repeated identical text is prepared only once.